The Bluesky announcing code and its tests do not match the project's formatting style. The long createPost callback in BlueskyAnnounce::send is a deep column of text pushed to the right of the call. Several other statements across the Bluesky client, commands, account store and tests break in different ways or run past the line limit. This makes reviews noisy and lets any later reformat bury real edits. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

BlueskyAnnounce::send hands createPost a lambda, and the lambda's body is indented to line up with the opening parenthesis of the call. Every branch inside it is pushed about twenty columns right. These branches are the ok case, the one-time sign-in renewal on Expired or NotAccepted, the Rejected case that records notPosted and moves to the next item, the pause-and-look retry for a lost reply, and the final leaveRest messages. That leaves the afterPause call wrapped across three lines for no good reason. Other code in the codebase indents lambda bodies relative to the statement, so this block is probably just formatter output from an older configuration, or hand formatting.

I run the project's formatter over the affected files rather than hand-editing the one block, so the layout stays consistent everywhere. The lambda body moves to normal statement indentation. The capture list splits where the formatter chooses, and the afterPause call fits on one line. The logic, the order of the checks, the conditions and the message texts stay exactly as they are. That includes the !renewed guard, the triesLeft > 0 and !m_aborted check, and the triesLeft - 1 passed on.

Other files get the same treatment. In the account store's save call, the Bluesky client's takeSession and send signature and judge's body expression, the commands' input prompts and BlueskyAnnounce construction, and the test helpers, long lines get rebroken or overlong ones wrapped. In the PostRecord test, the include order puts the file's own header first, and the trailing comments in the grapheme table realign. I also drop the QPointer include from the client source. I still need to check that nothing in that file uses QPointer before removing it, or the build will break.

No new test makes sense, because the behaviour doesn't change. What has to hold is that everything still compiles and the existing Bluesky tests pass unchanged. That covers retry-after-lost, renewal on an expired session and a rejected post being skipped. A formatter dry run over these files should then report nothing left to change.